Long CLI jobs can sit silent on stderr for a long time when the engine reports no step counts, or sends them rarely. Every job should report progress about once a second unless --quiet. A command should be able to give its own progress text instead of bare step counts, and a final line should appear when a job ends.

Today the runner prints progress only as a reaction to the engine's Progress events. showProgress throttles them to about one per second, and it skips events whose total is zero or less. So a job whose engine reports no steps prints nothing at all. A download waiting on echoes is one example, and the user cannot tell whether it is stuck. Commands like download also know better figures, such as lines and bytes, but they have no way to supply them. I am adding an optional progress callback to run() in this interface, defaulted to empty so existing callers still compile. The runner should remember the last Progress event, print on a one-second timer, and print once more at the end.

The interface comment has to spell out the new contract. When progress is given, its text is used. Otherwise the output is the last reported steps, or just the elapsed time. The closing line prints only if there is something to tell, meaning a callback or some steps. --quiet suppresses all of it. Every implementation needs the new parameter. Tests should check that a step-less job still gets elapsed-time lines, that the callback's text replaces the steps, that the final line is skipped when there is nothing to report, and that --quiet stays silent.